Startup feels slow because the splash artwork is painted from scratch every time it is needed: once for the splash screen and again for the main menu emblem, and it is redrawn whenever the menu redraws its faces. The same face at the same size should be drawn only once and then reused, so the first screen comes up faster.

Right now SplashArtwork(size) builds a fresh QPixmap on every call. It draws a gradient and measures and lays out the title and the "Aircraft recognition trainer" text. The splash form calls it at 520×220 and converts the result to an image. The main menu calls it at 520×160 when it builds the emblem and again in redrawFaces. Each call pays the full text measurement and painting cost. I plan to add SplashFace(size), which returns a QImage and goes through CachedFace. The cache key is "splash|WxH", so a face drawn at a different size gets its own entry. SplashArtwork itself stays unchanged for any caller that wants an uncached pixmap. I am returning a QImage rather than a QPixmap because the splash PictureBox already takes an image, while the menu label can wrap it with QPixmap::fromImage.

The callers need updating. The splash form should use SplashFace. Its SetPercent should stop repainting the whole window and repaint only the bar. The menu emblem and the menu item faces should go through the cache as well. A test should check three things: two calls with the same size return identical images, different sizes give different entries, and the cached image matches SplashArtwork(size).toImage().